When a step's detail dialog is open and I tick the step off from its reminder notification ("Mark done"), the change is saved and the topic panel's card updates. The open dialog, though, keeps showing the step as not done and possibly due for review until it is reopened. The dialog should show the tick right away, so the two views agree.

Right now mark_done stores the state through save_done and, when the panel holds the step's topic, calls m_panel->set_item_done. Nothing reaches the ItemDetailDialog, because open_item builds it as a local and runs it with exec(). A notification action handled during that modal loop has no way to find the dialog. I'll have the controller remember the running dialog and its step: a QPointer<ItemDetailDialog> plus a RowId, set just before exec() and with the id cleared to 0 after it. mark_done then calls set_done(true) and set_review_due(false) when the open dialog's step is the one being ticked. The QPointer guards against the dialog already being gone, and the id check keeps a different step's dialog untouched. Emitting a general signal the dialog listens to would also work, but this keeps it next to the existing panel update.

The header comment on mark_done and the new members need updating. I'll also move a misplaced comment above tasks_for. The test should open a step's dialog and fire the notification's mark-done action while exec() runs. It should check that is_done() goes from false to true, that done is stored, and that nothing is left pending.